In the participant entry window, the guard against registering a runner twice only works when the fields are exactly as sent. If the server has not confirmed a registration in time and the user then changes a field, such as the club, "Hinzufügen" sends again without asking. With an automatic number the server then registers that runner twice. The same applies after several unconfirmed sends, because only one is remembered. The window should ask before sending the same person again while any earlier registration of that person may still be stored. A different person should go through without a question.

Today the window keeps a single optional m_unconfirmedForm. It is set when a reply goes Unanswered without a lost connection, and add() compares it with the current form by exact equality. add() also resets it on every send, and so does any late reply, whichever registration that reply belongs to. This causes three problems. Changing the club defeats the check. A second unconfirmed send overwrites the first one. A late reply for one registration can clear the record of another.

I want a collection of unconfirmed registrations, kept in a separate header. Each registration gets a number from m_lastRegistration, and the send lambda captures that id, so a late reply removes only its own entry through take(id). The duplicate check in add() asks whether the form belongs to the same person, not whether it is identical, and the question text names that person. Keying by id rather than by form matters because two entries can look alike. The test should stall the server and change the club, then check that Escape sends nothing and keeps the fields. It should then check that Janine goes through without a question, and that in the end Jan is stored once and Janine once.